The receive box keeps laying out and repainting its text as data streams in, even when the box cannot be seen. When the window first opens, the terminal group lies beyond its width. A fast hexadecimal stream is one very long line, so every update costs more the longer the text gets. The reply parser also rewrites the whole box each time it consumes text. The box should cost nothing while hidden, and it should show the complete current text the first time it comes into view. The parser must still see the full received text. Other parts of the program also need the raw received bytes in both display modes.

Today the QPlainTextEdit document is the real store of the receive text. Incoming text collects in m_pendingReceive, and insertReceived moves it into the document on a timer. It caps hexadecimal text at kHexUpdateLimit per update and trims the document's head once it passes kBoxLimit. receiveBoxHead reads the document one character at a time and then tops up from the pending string. setReceiveBox drops whatever is pending and calls setPlainText. That design forces every piece of text through the widget whether anyone can see it or not. The text is also laid out again every time the parser hands the box back.

The cause is that the data and its display are one and the same. I want a plain string, m_text, to hold the box's text, with the document following it once per frame. To track how far the document lags, I need three things. m_inDoc counts how many leading characters of m_text are already in the document. m_docDrop counts characters still to be cut from the document's head. m_reset means the document must be replaced whole. The parser then works only on the string: receiveBoxHead becomes m_text.left(count), and receiveBoxText should read from the same place. setReceiveBox does nothing when the text is unchanged. When the new text is a suffix of m_text, it only drops that head. Only a truly different text forces a reset. I could simply stop the frame timer while the box is hidden. But the parser would then still depend on a stale document, and so would anything that reads the box's text.

Visibility comes from the box's visibleRegion. A frame that finds the box hidden does nothing and lets the pending clock lapse, so frames stop while the box is hidden until more text arrives. Hexadecimal text is normally limited to one piece per frame, but that would make a box just coming into view crawl up to date. So I install an event filter on the viewport. The first paint after being out of view syncs the whole text. A frame that follows a hidden frame also takes everything. The fast-text path that flushes immediately once kTextUpdateLimit characters are waiting should only do so while the box is in view.

There are several edge cases. The user can type into the box, so contentsChange must adopt the document's text into m_text and keep any tail not yet inserted. This must be skipped while m_selfEdit marks our own edits. It must also be skipped when a reset or a head drop is pending, in which case the program's text wins on the next frame. A head drop larger than what the document holds has to become a reset. The caret must shift back by m_docDrop, go to the start after a replacement the way setPlainText puts it, and be restored whenever insertion moved it. Auto-clear should not clear again when the text is already empty or a reset is already queued. The clear button empties the text and syncs at once.

Both receive paths will emit a new signal with the raw bytes as read, in either mode. The header needs the new members, the signal and the eventFilter override. I will name the frame timer so tests can find it. Existing tests that expect text in the widget must now show the window wide enough first. The flood stress test should check receiveBoxText instead of the widget's text, because a hidden box no longer follows the stream.

The new test should open the window at its default width and feed 10000 bytes. After a frame has fired, it checks that the document is still empty and that receiveBoxHead(6) already reads "015A5A". It then widens the window. At the first viewport paint it asserts that the document holds all 20000 characters, not just one piece.